The simulator's entry point has three gaps. There is no --help: asking for usage prints nothing useful and exits. Stop signals are installed with plain signal(), which can race with the server's wait loop. Startup is wired straight to the old Server constructor, which takes the responder and the fault injector. The program should print usage on --help and exit cleanly, stop reliably on SIGINT or SIGTERM, and build against the reworked server.

Right now main parses the options and, on an error, prints the message along with SimUsage(), which returns a const char*. It then installs SIGINT and SIGTERM with std::signal and ignores SIGPIPE. After that it builds a Responder and a FaultInjector and passes both to Server. The server is being reworked. It now takes a single CommandHandler that wraps the responder and the faults, so main has to build that handler and pass it instead. SimUsage now returns std::string, so both call sites need .c_str(). SimOptions also gains a help flag, and I handle it right after parsing: print usage to stdout and return 0, before any signals are installed or sockets opened.

For the signals I switch to sigaction with an empty sa_mask. The server now blocks SIGINT and SIGTERM and only unblocks them inside ppoll(). For that to work, the handler must keep well-defined semantics no matter which platform flavour of signal() is in use. SIGPIPE stays ignored, so a client that goes away shows up as a write error instead of killing the process. I put the installation in a small helper so main stays readable. I also make args, options and responder const where nothing mutates them.

Tests should pin down three things. --help exits 0 with the usage on stdout. A parse error still exits 2 with usage on stderr. SIGTERM during Run ends the process promptly.